The game's user-facing German strings are scattered as literals across the application, the form, the help panel, the error dialog and the tests. The window title "Rechen-Kalumbo" is written out in more than one place. All visible texts should come from one shared source. That way they stay consistent, can be changed in one spot, and the tests can check against the same text the game uses.

Today TAnwendung's constructor passes QStringLiteral("Rechen-Kalumbo") to both setApplicationName and setApplicationDisplayName. The error report's message box repeats the same literal as its title. The form carries its own copies of the label, button and tooltip texts, and the help panel keeps the introduction and explanation as local char arrays. The help test duplicates those paragraphs as a QStringList, so a wording change has to be made in several places. I'm moving every text into a single text source, with QText(Texte::…) producing the QString. In this file both application-name calls then read Texte::Titel. I leave the desktop file name as a literal because it is an identifier, not display text.

The include of ui/Textquelle.h goes in here and in the other users. The umlauts need care: QText has to decode UTF-8, not Latin-1. A test should confirm that the title is still exactly "Rechen-Kalumbo". It should also check that the help text splits into the same lines it had before, including the trailing blanks.